The access-table header names things in a mixed style that nothing else follows: free functions like Access_Fields, Poll_Number and Blank_Access_Row, constants like Access_Field_Count and Access_Max_Rows, and underscored field and member names such as Slave_ID, Swap_Word and Force_F16. Everything declared here should follow the project's naming convention, with camelCase functions and underscore-free constants, enum values and members, so that code using this module reads like the rest of the codebase. The saved file format, including the attribute names written to disk, must not change.

Today this header declares the access table model. It has the AccessList and AccessField enums, the two size constants, the AccessRow struct with one QString per field, and a set of free helpers for list lookup, row shifting, data kinds, byte placement and poll numbering. The helpers all use underscored names like Access_List_Length, Ends_List, NPoint_Limit, Last_Byte, Fits_In_Area and Poll_Count. A few enum values and members carry underscores too: Slave_ID, Swap_Word and Force_F16. The rest, such as Enable, NPoint and PollTime, are already plain PascalCase.

Nothing is broken. The need is consistency. The callers I have to touch anyway use the same underscored style for their own names, like Access_File_Bytes, Load_Access_Bytes, Save_Access_File, Xml_Safe_Text and Is_Optional_Field. Those need the same rename as this header. I'm going with camelCase for free functions. Constants become AccessFieldCount and AccessMaxRows. Enum values and struct members drop the underscores and become SlaveId, SwapWord and ForceF16. The other members and enumerators already fit, so they keep their names. I won't wrap the helpers in a namespace or turn them into AccessTable methods, even though the rows(list) accessor hints at that. It would change call shapes everywhere for no gain, and the goal here is just a mechanical rename.

The one thing that must not move is the file format. accessAttribute maps each field to the XML attribute name, and that table keeps the strings "Slave_ID" and the rest exactly as they are. Files already saved must still load, and new files must match the exact layout. Likewise accessListElement keeps returning "Modbus_Read" and "Modbus_Write". Because AccessRow::field indexes a member-pointer array by the enum's integer value, the order of the renamed enumerators must stay the same as the order of the Members array. I'm only renaming, not reordering, so the read and write field lists in accessFields keep their 12 and 14 entries in the same sequence.

Several other places have to follow. The implementation file needs its definitions renamed, along with the Members array and its size constant. The file reader and writer use accessListElement, accessListLength, AccessMaxRows, accessFields, accessAttribute and endsList, so they change too. The tests name SlaveId, ForceF16, pollCount and the file functions directly. I still need to check the dialog and any other code that reads row.Slave_ID or calls Insert_Access_Row, Delete_Access_Row, Type_Kind or Poll_Number, since those only fail at compile time. The header comments that name fields should also be updated to the new identifiers.

One edge case is worth a thought. A member-pointer table indexed by a count constant is only as good as its size. Renaming Access_Field_Count to AccessFieldCount keeps the value at 14, so std::array still rejects an initializer with more than 14 entries. Behavior like endsList trimming SlaveId, blankAccessRow setting Enable to "Y", and the shifting rules stays exactly as it was.

For tests, the existing access-file tests are the right net. writesTheExactLayout compares the full byte output, so any accidental change to an attribute name like "Slave_ID" fails there. roundTripsEveryField walks accessFields for both lists and writes accessAttribute into every field, which pins down both field order and attribute mapping. listEndsAtBlankSlaveId checks that a blank Slave ID still ends the list and that pollCount agrees. If all of these pass unchanged apart from the renamed identifiers, the rename is purely cosmetic.